The Debian package we build is not yet something Debian would accept. The program goes into /usr/bin even though Debian puts games in /usr/games. There is no manual page, in English or German, and no copyright file or changelog under /usr/share/doc. Nothing in our tests checks the package with lintian, so every one of these gaps goes unnoticed. I want the package to carry those files, with a machine-readable copyright file that names the MIT licence and a changelog whose newest entry is the packaged version. It should also pass lintian with no errors or warnings, so it is ready for a distribution to take.

The Debian package test builds a .deb with CPack from the build tree. It checks the Depends and Recommends fields and lists the archive with dpkg-deb to confirm that certain paths are in it. Today the program is expected at ./usr/bin/zelvora2000, alongside the desktop entry, the metainfo and the icons. Lintian would object to several things here: a game under /usr/bin, no manual page, and no copyright file or changelog in the package's doc directory. The install test has the same blind spot, because it also expects bin/zelvora2000.

The install layout itself has to change as well: the program moves to games/, and the install rules add the manual pages, copyright and changelog. The install test gets a programDir constant and checks for the new files. In this test, carries_data gains rows for ./usr/games/zelvora2000, the English and German section 6 man pages, the copyright file and changelog.gz. Those are all path checks, and they can reuse the existing listing regex.

A path check alone proves little about content, so the test needs the files' contents too. In initTestCase I unpack the package once with dpkg-deb -x into a second QTemporaryDir, contents_, and add a small unpacked() helper to resolve paths inside it. Reading the real files back out of the .deb is more honest than reading them from the build tree.

For the copyright file I check that it starts with the copyright-format 1.0 Format header. I also check that a multiline regex finds a "Files: *" stanza with a Copyright line followed by "License: MIT". Lintian checks the header, but the choice of licence is ours to state, so the test should pin it down. For the changelog, lintian checks the format but does not check that the newest entry matches the version being shipped. So I decompress it with gzip -dc and compare the first two words of the first line with "zelvora2000 (<Version>)", taking the version from the control field. That catches a release where the version was bumped but the changelog was not.

The lintian test runs the tool on the package with the default profile and a generous timeout, 240000 ms. If lintian cannot be started, the test skips and names the package to install, rather than failing on machines without it. If it starts but does not finish, that is a failure. Lintian's exit status alone is not enough. A warning does not necessarily make it exit nonzero, and it prints its own warning when run as root. So I search the output for lines that start with "E: " or "W: ", and then also require a successful exit. Running lintian on this tree's package rather than a release build seems fine. What it judges, namely the control data, paths, man pages and documents, is the same in both, and the sanitizer runtimes should draw no tag of their own. I'll say that in a comment.

The dependsOn_data rows are re-wrapped onto two lines each by the formatter. That changes only layout, not the data. The file header comment should now mention the licence, the changelog and lintian.